The record type's text fields (maker, model, inventory number, the eleven extra Z/A slots, picture names and so on) are public byte-array members that any code can assign or read directly. That ties every caller to how the strings are stored, so the storage cannot be changed or checked in one place. Text fields should be read and written only through the record's own interface, with the indexed extra slots addressed by index. Numeric fields and the note text stay as they are. Query matching, filtering, printouts and text import/export must behave exactly as before.

Today the tests build records by assigning straight into members of TDaten and TDatenFelder: record.Hersteller = "Opel", blank.Stichwoerter = "#([)", record.ZZusatz[10] = "Plane grau". They read them the same way, for example shown.Rows[0]->Hersteller compared against QByteArray("Opel"). Numeric members such as Preis, Kaufdatum, Zustand, Modellumfang and OVP are plain values. The note goes through EnsureText().Text. This test file covers query evaluation and grid filtering, and it uses only a few of the text fields.

The need comes from the record type. Its text fields are moving behind accessors so that how they are stored is the record's own business. Once the members are no longer public, every direct assignment and read in the tests stops compiling. The convention I follow is a getter named after the field, such as Hersteller() or Inventarnr(), and a setter with a Set prefix, such as SetHersteller or SetModell. The indexed slots become SetZZusatz(index, value) and ZZusatz(index), and AZusatz follows the same pattern.

I could keep member-like syntax with a proxy object, but that hides the boundary the change is meant to create, so explicit calls are clearer. The getters probably return a lightweight view rather than an owned QByteArray. In the import test I build a QList<QByteArray> from the getters, and there I call toByteArray() on each, because a list of views will not compare with the expected list. In this file, EXPECT_EQ(shown.Rows[0]->Hersteller(), QByteArray("Opel")) relies on the returned type comparing with a QByteArray. I need to check that this comparison exists and that gtest can print the value when the assertion fails.

Some edge cases matter. The setters must accept a const char*, as in the loop over {"Opel", "Ford", "Opel"}, and string literals. They must also accept a built QByteArray, like "ZZusatz" + QByteArray::number(k) in the fill helper. The indexed slots hold eleven entries. The fill helper writes indices 0 through 10 via k - 1, and this file uses index 10, the last one, so the setter's bounds must include it. The invalid-expression test stores "#([)" in Stichwoerter and expects EQueryExpressionError only when that criterion is reached. Storing the string through a setter must keep it verbatim and not reject or normalise it, or that behaviour breaks. Likewise, the filter template's "#(Op[)" and "#(^op)" must arrive unchanged.

Outside this file, the fill helper that sets every field, the printout fixture and the text import round-trip tests need the same treatment. All production code that reads or writes these members needs it too: query evaluation, filtering, export and import, printing. I still need to walk through those call sites. Numeric fields, Kategorie, and EnsureText().Text keep their direct access, so those lines stay untouched.

The existing tests already pin down what matters, and they should keep passing with only the access syntax changed. Matching is case-insensitive ("bli" against "Blitz", "opel" against "Opel", "GRAU" against "Plane grau"). Any-mode and all-mode combine criteria as before. The inventory number takes part in matching: a blank with "7" fails. The filter treats a bad expression as not matching. The grid shows the two Opel rows. The import round trip also pins down that values written through setters come back through getters unchanged. That includes the last indexed slot, AZusatz(10), but not Bild1, which comes back empty after import.